Two things in the coder mislead the user. When Find non-coded runs off the end and the current answer is the only one still to code, the box says all cases are already coded, which is false. It should say that none after this one are left, without pointing back to earlier ones. Also, an ID typed into the respondent box and then left without Enter stays in the box. The box then names a respondent other than the case on screen, and CODE, Save or a menu action seems to apply to it. On leaving the box it should show the current respondent again, or stay empty if that respondent is not listed.

When GoNextNotCoded finds nothing after the current answer, it chooses between two messages. It takes the index's Count and subtracts one if the current answer is Applicable and has no code. If anything is left it shows NoneAfterThisMessage; otherwise it shows AllCodedMessage. So when the current answer is the only one left, the count drops to zero and the user reads "All cases are already coded" while looking at an uncoded answer. The existing Actions test even expects this after CANCEL, and its comment calls it "no hint at answers before it". The hint part is right, but claiming everything is coded is not.

I want three outcomes. If answers before this one remain, keep the current message that points to Find non-coded. If the current answer is the only one left, show a new message that states only that none after it remain. If nothing is left, keep AllCodedMessage. I will ask the index itself whether the current answer is to code, adding that query to the index if it lacks one. I will not read Applicable and HasCode from the answer. NextInAnswerOrder walks the index and Count comes from the index, so taking the third fact from the same place keeps the arithmetic consistent. The Actions test shows the counters can already drift out of step. The new message goes in the header next to the others. The Actions expectation after CANCEL changes to it.

The test should build each situation directly. It places itself on each applicable answer (0/0, 0/1, 2/1, 3/0, 3/1, 4/0) and either clears its code or marks it missing. It updates the index for each one and asserts that CountOccupations matches what was left. It then starts from a given answer and checks the message. It also checks that the search returns false, that the position is unchanged and that nothing new is logged. Starting from 2/0, which is not applicable, covers a current answer the index never contains. Running the whole table under both ShowNotApplicable settings shows that the option does not affect the outcome.

The respondent box is the second problem. The fake window only stores an entry index, so it cannot show the text problem at all. I will give it a text field. SelectRespondentEntry fills it with the listed respondent's Id, or empties it for an invalid entry. ShowRespondents clears it. Typing sets the text and drops the entry to -1, which matches what the real window reports. Leaving the field calls the session's ComboBox1Exit, which should put the current respondent's entry back. If that respondent is not listed, it should leave the box empty.

I could look up the typed ID on exit instead, but that would move the case just because the focus moved. A click on CODE would then code a respondent the user never confirmed. Enter stays the explicit lookup. Leaving the field only undoes the typing, so the case, its page, Edit1 and SelectedCategory must stay as they were and nothing should be logged.

The navigation test covers a listed ID, an unlisted one, empty text and a partial "00". After each it expects entry 2 and text "0004", since entries 0..3 map to respondents 0, 2, 3 and 4. It also covers a current respondent that drops out of the list after Option1 changes, where typing "0004" and leaving gives an empty field with entry -1. On the Qt side a separate test follows the real focus paths: a mouse click into Edit1, CODE, a menu item and its Alt shortcut while the box keeps focus, plus Enter with known and unknown IDs.